When nothing exists at its path, `hold_service_directory` returns an empty `UniqueHandle`. That empty value looks just like a real handle, so a caller can use it without noticing. The "nothing there" case should be visible in the return type so callers must handle it. The absence check should also use the now-explicit wider "absent or unreachable" meaning.

Today `hold_service_directory` opens the directory without following a link and without sharing deletion. If the open fails with an error that `is_not_found` accepts, it returns `UniqueHandle{}`. Otherwise it checks the owner and returns the moved handle. Callers have to know to test the handle for emptiness. The header comment states this contract, but the type does not. The error predicates are also being split. `is_not_found` becomes `is_absent_or_unreachable`, which covers codes 2, 3, 15, 53 and 67. A narrower `is_absent` covers only 2 and 3 and is meant for cases where absence counts as done. Holding the service directory is a skip case, so the wide predicate fits here and the behaviour stays the same.

I'll return `Result<std::optional<UniqueHandle>>`. The absent case becomes `std::optional<UniqueHandle>{}` and the success case wraps the moved handle. I'll update the header comment and add the `<optional>` include there. `open_users_directory` gets the same treatment. Every caller of `hold_service_directory` needs checking, so that each one tests the optional rather than the handle's validity. Tests should pin down two things: a missing path yields an empty optional, not an error, and an existing directory with the wrong owner still fails with "has an unexpected owner".